Two things in `render` behave wrongly today. With `--loop` and a video input, a frame count given on the command line is thrown away. Without a count, looping has nothing to stop at. Looping should repeat inputs until the requested number of frames is written. When no count applies, each input should play once and the render should end.

Separately, naming `--video` the same as one of the inputs is a mistake in how the command was called. It should be reported as a usage error, not as a failure during the run, and it should still leave no manifest or empty folder behind.

Right now `RunRender` calls `SetLoop(o.loop)` on each input as soon as it opens. After the frame count is settled, it runs `if (o.loop && frames > 0 && anyVideo) frames = 0`. So `--loop` with a video and an explicit count wipes the count to zero, and the inputs still loop. The render then has no count to stop at, and a looping video never runs out. With `--loop`, a video and no count, `frames` is already 0 and looping is on, so the same thing happens.

The fix is to drop that reset and decide looping only after `frames` is final, turning it on for every input only when `o.loop && frames > 0`. Still-only renders get `kDefaultFrames` when no count is given, so they can still loop. A video render without a count plays once, and the shortest video sets the length, which is what `expected` already assumes. A test should check three cases: `--loop` with a video and a count writes exactly that many frames, `--loop` with a video and no count stops after one pass, and still inputs are unchanged.

For `--video` matching an input file, the check currently goes through `fail`. That does the cleanup, removing the manifest and a folder this run created if no frame was written, and then returns `Failure`. I want `Usage` here instead, but the cleanup must still happen. So I'll pull the cleanup into its own lambda, `cleanUp`. `fail` calls it and then returns `Failure`, and this one check calls it and then returns `Usage`. A test should check the usage exit status and that the output folder is left as it was before the run.